Opening the processes screen is slow. The screen connects to the application server, waits for the login answer, and only then asks for the processes, and all of this waits until the whole screen has been built. The server could be logging in and reading the processes while the screen is still being built. The connection needs a way to start logging in without blocking. It also needs a way to send a call early and pick up its answer later.

Errors must stay exactly as clear as before. A refused login still needs the same message. The password must be tried only once. An early answer must never be given to the wrong call or handed out twice.

Today TNetConnection::setConnected(true) does everything in one go. It runs BeforeConnect, checks the host and port, builds an RpcClient, sets security and the device token from the session, and opens the connection, waiting for the login answer. TAppServer::call turns the arguments into a CBOR array and goes through callRemote synchronously. Nothing can overlap with building the screen, so the screen's constructor and FormCreate pay for the login and the first GetProcessos round trip back to back.

I want to split connecting into two halves. The first half does BeforeConnect, the address check and the client's startOpen, which sends the login. The second half reads the answer. A connectAhead() method runs the first half and keeps the client in an m_opening member. setConnected(true) then takes that client instead of starting a new one. On top of that, TAppServer::post sends a call on whichever client exists, the open one or the one being opened, without waiting. It relies on RpcClient's post to hand the answer to the next call with the same method and arguments.

The obvious alternative is a background thread doing the whole login. But the RpcClient apparently already supports sending and reading in separate steps, and a thread would complicate ownership of the connection. Splitting along the existing send/read boundary keeps everything on one thread.

Failures need care. If connectAhead hits an EDatabaseError, it must not throw, because it runs from a constructor. Instead I keep the message in an m_aheadFailure member and throw it from setConnected(true). This way a server that does not answer is not waited on twice. Any other exception, presumably from BeforeConnect, is swallowed so it surfaces again when setConnected runs BeforeConnect itself. connectAhead does nothing if already connected, already opening, or holding a failure. A refused login sent ahead must give the same "Operador ou senha inválidos." message. It must also leave the connection closed and hit the server's login exactly once, not retry on the second half. post with no client at all silently does nothing. A posted answer that doesn't match the next call must be dropped, not left around to answer a later one.

The test handler counts logins and "types" calls with atomics. For the refused login, I run both at once and ahead and compare the login count to 1. For posting, I post types("a"), then Open, then call types with "a" or "b", both while opened and during the login. The same call must see one server call and another call must see two. A final types("c") must get its own answer, proving nothing lingered. Finally, the processes screen calls connectAhead and posts GetProcessos in its constructor, before buildRecordSets.